Shared collections don't yet handle edits to items well. When someone retitles an item or changes its tags after it has been shared, that edit should reach the other side field by field. Purely local facts should not cause a resend: how often the user opened the item, labels the analyzer found, or a link's snapshot time cleared while a new run is under way. A fetched change should be taken as it is when nothing changed here, and combined sensibly when it did. A share whose collection would take the place of a built-in section must be refused.

The records test currently checks only that an item survives the trip to a record and back, comparing fields like title and dateAdded. Nothing pins down how the sharing side decides that an item has changed since the two sides last agreed on it, or how a fetched change lands on an item that may also have been edited here. Resending whole records on any difference would probably cause constant churn. It would also let local-only state overwrite the other side.

I want a small, testable notion of an agreement: a string built by `agreement` from the item, its collections and a third part. `agreementParts` returns that third part at position 2, and the test passes a thumbhash to show it survives. `changedSince(item, agreed)` then answers whether the item needs sending. An empty agreement means the item was never agreed, so it must be sent. Editing a tag, the title, or setting a new snapshotDate counts as a change. Changing openCount or the analyzer's labels does not, because those belong to one side. Resetting snapshotDate also must not count. A link run clears the time while it works, and sending that would wipe the other side's snapshot date for nothing. I'm choosing an explicit set of "changing fields" over a whole-record comparison because the ignored fields are exactly the ones that differ naturally between machines.

For fetched changes, `applyChangingFields(item, fields, theirs)` takes a JSON object of fields. When `theirs` is true, nothing changed here since the last agreement, so their values win as they are. A tag they removed goes away here too. A key absent from the object leaves that field alone. An explicit null clears it, so the title ends up empty. When `theirs` is false, both sides edited the item. Tags are then merged: ours stay first and their extra tag is added. In the expected row their "Oak" comes out as "oak", so the merge probably matches tags without regard to case and stores the added one in lower case. I need to confirm that in the merge code. The title stays ours. That gives a predictable result without a third-party conflict prompt.

`isSectionId` has to be exact. "all", "inbox", "links" and "trash" are sections. "Inbox", "inbox " with a trailing space, an empty string and "collection-inbox" are not. It must not lower-case, trim or match a prefix. The acceptance path uses it, together with a check against the invitee's own collections and smart folders, to refuse a share whose root would stand in for one of them. The other sharing tests expect CloudInvalidArguments and an unchanged store in that case.

Edge cases I want covered are the never-agreed item, a cleared versus a replaced snapshot date on a link, a missing field versus a null field, and tag case in the merge. The item kind differs between the tests, link versus image, since snapshotDate only matters for links.

Beyond this file, the sharing code has to store the agreement per item after each successful exchange. It has to call `changedSince` to pick what to push and `applyChangingFields` when fetching. The integration tests then check that edits travel in both directions. The tests here should pin each row exactly, so any later change to which fields count shows up as a failure.